When a fuzz or test input ends inside the 14-byte header, `limitWork` leaves it untouched. The reader treats the missing header bytes as zeros, so a short stream can still decode to a large sample count or a wide block, and the cap on work per input does not apply. Short streams should be capped the same way full-length headers are. They should stay unchanged when nothing needs capping.

Today `limitWork` returns straight away when the stream is shorter than 14 bytes. Otherwise it lowers the sample count at offset 4 to `kSampleCap` when the count is above the cap and below 2^30. It also narrows the rows packed into bytes 12 and 13 so that they stay within `kBlockCap >> levels`. The companion `limitBlockSize` has the same early return. Because the header is read with zeros for the bytes that are not there, a truncated stream whose present bytes hold a large count or row field still drives the full workload. That is the gap I want to close.

My plan is to copy the first bytes of the stream into a zero-filled 14-byte header and judge the count, levels and rows from that copy, which reads the header the same way the decoder does. If nothing needs changing I return without touching the stream, so short inputs that are already within bounds keep their exact length and their expected error. Only when a field must change do I pad with zeros to 14 bytes and write the fields. Writing zeros keeps the decoded meaning of every byte that was missing. I also keep the old layering: the rows check was never skipped when the count was fine. Now each condition is applied on its own. `limitBlockSize` gets the same treatment.

Tests should cover three cases: a stream cut off inside the rows field gets padded and capped, a short stream within bounds stays byte-identical, and a stream cut off after the count bytes has its count capped.